RETR of messages kept as raw files sends them line by line through small writes. Large messages therefore take many writes, which costs most over TLS. Most stored mail already has CR LF line ends and no line starting with a dot, so the whole reply could go out almost as it is. I want RETR to be faster for these messages. The bytes a client receives must stay exactly what the POP3 rules require, over plain TCP and over TLS, for every kind of message, including when one RETR follows another on the same session.

Today handleRetr takes the raw bytes from email->rawData() when there are any. It writes the first line with the count from sentOctets, then sends the lines through writeDotStuffed and closes with writeMessageEnd. Each change to a line happens along the way: a dot at the start of a line is doubled and a bare LF becomes CR LF. A message that needs none of this still goes through the same line-by-line writer, and the writer's buffer is only kWriteBufferSize.

My plan has two paths. In the first, a raw file is read once into a session reply buffer, with room left in front for the first line and room behind for the end. If the message needs no change, the first line and the ".", plus a line break when the last line lacks one, are laid around the bytes and the whole thing goes out in one write. In the second, a message read from a raw file that does need changes is written from that same buffer, line by line. Two paths that must agree byte for byte are easy to break without noticing. The fast path works out its own octet count and its own ending, and the reply buffer lives on between commands. That is why the test matters more than the code.

The test needs a reference that owes nothing to the server code. An expectedReply helper will apply the plain rule itself: double a leading dot, turn a bare LF into CR LF, add CR LF after a last line that has none, then send ".". The octet count includes the added CR and the final CR LF but not the stuffed dots. On the receiving side, retrReply puts CR LF back after each line that multiline returns. That holds because the server ends every line with CR LF.

The messages have to cover both paths and their edges:
- a one-line message;
- a message with no final line break (the fast path must add it and count it);
- a CR LF body of about 300 KiB with no dots, which is unchanged and larger than the buffer size I plan to keep between commands;
- a message that starts with a dot, with bare LFs, ".." and a last line of only ".";
- a large body with dot-led lines;
- a bare-LF body ending in a tail without a line break;
- a body whose line is just ".".

Each message is delivered through store::Mailbox with e->Size set and saved to disk, so RETR finds them as raw files.

I run the same set over the plain port and over the TLS port, logging in as alice each time. After all seven messages I fetch the first one again. A small message that follows large ones must show nothing left over in the reused reply buffer, neither earlier bytes nor a stale first line. Around the test, fs::readFile becomes readFileAppend so it can read into an existing buffer behind a prefix, and the stream tests probably need to check the new unchanged-message test against the reference.